A disabled link label still looks and behaves like a live link. It stays underlined, its colour when disabled is left to the style rather than clearly greyed out, and the pointing-hand cursor still appears over it. Users can't tell which links are usable. Disabled links should appear grey and not underlined and show a normal arrow cursor. Enabled links should stay blue and underlined with the hand cursor.

Today the constructor sets the pointing-hand cursor once and calls colorer. That function sets blue on WindowText only for the Active and Inactive palette groups and forces an underlined font. The Disabled group is left to the style, and the underline and cursor never depend on enabled state. A disabled LienLabel therefore keeps its underline and hand cursor, and its colour is whatever the style picks. I could extend the palette to the Disabled group and toggle the font in an event handler. A style sheet with a :disabled pseudo-state handles colour and underline declaratively, though, and Qt re-evaluates it on its own when the state flips. So I'm replacing colorer with a style sheet: #0000ff underlined normally, #a0a0a0 with no decoration when disabled.

The style sheet can't set the cursor, so I'm adding a small pointeur helper that picks PointingHandCursor or ArrowCursor from isEnabled(). I call it from the constructor and from a new changeEvent override on EnabledChange, after forwarding to QLabel. The header needs the changeEvent declaration, and colorer gets renamed there. One edge case: disabling a parent widget also changes isEnabled() and should trigger EnabledChange, which is worth confirming. A test should check that the cursor shape flips when the label is disabled and re-enabled.